During a run the Start button turns into "Стоп", and it keeps the focus. An operator working through a series who presses Enter again for the next meter therefore hits Стоп and halts the current meter half-written, with no question asked. Only Esc asks first today.

Every way of stopping or closing should ask. The question should say whether the meter is still being identified or is already being written. The notice after a stop should say when nothing was written at all.

Writing the support file also freezes the window, so it should no longer block the window.

Today `StartClicked` calls `control_.RequestStop()` directly whenever `control_.Running()` is true. The confirmation lives only in `KeyDown`'s Esc branch, which skips the question during a search and asks `StopDuringRunQuestion` otherwise. `KeyDown` returns false during a run, so Enter goes to the focused control. After Start is clicked, that control is still the button, now captioned Стоп. So the quick "Enter for the next meter" habit of a series is exactly the stray key the Esc comment warns against. I'll pull the Esc logic into one `AskStop`, guarded by `asking_` and `StopRequested`, with searches exempt, and have both Esc and the button use it.

Asking is half the fix; the focus is the other half. I'll gather the run-start view work into `BeginRunView`, which the search path can reuse instead of its duplicated lines. It will also move the focus to the status label, so a repeated Enter finds nothing to click. `EndRunView` puts the focus back on `btnStart`, which is where Enter starts the next meter. It does not do this when a close is pending, since the window is going away.

A single "stop the run?" question is misleading before the meter is identified, because nothing has been written yet. `MeterAccepted` is the point where the run takes the meter. I'll record the result in a `writing_` flag, reset at `StartRun`. `AskStop` and `CloseRequested` then pick between the writing and identification questions. Along the same lines, the Stopped notice should pick `NothingWrittenText` when the last record sent no write, instead of always saying "partly configured".

The support file reads several records, which can be megabytes, and syncs to disk, all on the window thread. I'll run the write through `std::async` and loop on `wait_for` with `ProcessMessages`, the way a run's waits keep the window alive. While the window keeps answering, nothing else must start. So a `writingSupport_` flag, held by `FlagScope`, blocks `StartClicked`, `SupportClicked` itself, `ProtocolRequested`, `KeyDown`'s idle branch, `FindMeter`, the context menu, drops, and the session-end and termination paths. A close during the write only registers `RequestClose` and returns false. After the file is done, `SupportClicked` logs the termination if needed and calls `Close()`. An exception from the worker comes back through `get()`; I'll treat it as "not written" and show the folder message, but not while terminating. The lambda captures `facts` by value, so the thread never touches the model.

A few smaller things ride along. `FailureDetail` now takes `system_.RunWaits()` rather than reading the link's fields. Status shortening gets a width callback from the window through `StatusWidth()`. `FindAfterSilenceQuestion` names the address that was tried. `NoteSeries` stops skipping declined meters, so they appear in the summary as the runs they were. The test file's use of `RunWaits()` suggests the link settings moved there, but I should confirm `VelmoSystem` provides it.

Tests need `FakeWindow` to answer a sequence of questions. They should cover the following. Clicking Стоп during a write asks, and a "no" lets the run finish. A stop before identification asks the identification question, and its notice says nothing was written. The focus goes to `lbStatus` on start and back to `btnStart` afterward. A search still stops without asking. A close requested while the support file is being written waits for the file and then closes. Expected status strings now carry the non-breaking space after "№".